The inverse balloon test checks that the balloon closes on keys and clicks and leaves the refused point in place. It never records what the screen looks like while the balloon is open. We want a screenshot of that state kept, so the look can be reviewed visually.

The test TheInverseBalloonClosesOnKeysAndLeavesTheRefusedPoint... loops over a table of cases. Each case has a name, an action lambda and an expected dialog result. The "Enter" case only simulates WXK_RETURN, so nothing captures the screen while the balloon is open. The table's action runs at the moment the balloon is up. That makes it the natural place to take the picture, rather than adding a separate setup step that would have to open the balloon again.

I capture only in the Enter case, so one image is written, not four that would overwrite each other. I'll change the lambda to capture by reference and call SaveScreenshot(Frame(), "inverse_refused_point.png") before sending the key. I wrap the call in EXPECT_TRUE so a failed save is reported but the case still goes on to check wxID_OK. SaveScreenshot and Frame() are probably fixture helpers; I still need to check that they exist and return bool.